When a -mode command that only starts a tool cannot start it, the host still exits with status 0. That happens when a value is refused, the tool is missing, or the tool fails to start. The user gets the message, but scripts and callers see success. The exit status should be non-zero whenever the tool did not start.

Today RanToolCommand in the host returns true whenever KestraRunToolCommand returns 0, and main then returns 0. The exported entry collapses everything into 0 or -1. Underneath it, RunToolCommand returns true both when it tells a refusal and when StartDirect reports a failure. So "the command was ours and the user was told why" looks exactly like "the tool started". The cause is this bool. It answers only whether the mode named a tool command, not whether the launch worked. I am replacing it with a three-way outcome (not a tool command, started, not started). The exported function maps that outcome to 0, 2 or -1, and the header comment says the same.

In the host I rename the helper to StartToolWithoutModule and have it pass the status straight through. main returns the status whenever it is non-negative. A -1 still falls through to the dialog check and the module. I could keep a bool and add an out-parameter, but an int status carries all three cases and maps directly to the process exit code. Tests should cover four cases: a refused value exits 2 and tells the refusal, a missing or failing tool exits 2, a successful start exits 0, and an unknown mode still reaches the module. Any other callers of RunToolCommand probably still compare against the old bool and need checking.